The test hook that makes the n-th file flush fail only covers CFile::Flush. The fsync a safe save does when it commits bypasses the hook. So fault-loop tests cannot make a commit's durability step fail, or check that the original file survives that failure. The commit's flush should count as a flush too, and the header comment should say so.

At present CFile::Flush checks g_failFlush.Hit() itself and throws EIO before calling fsync. Any other fsync in the file code, such as the one that makes a safe save's commit durable, calls fsync directly and never sees the hook. A fault loop over flushes therefore skips that step entirely. Renames already go through platform_file::renameFile, which checks g_failRename. I'll mirror that with a syncFile(fd) that returns -1 with errno set to EIO when the hook fires and otherwise calls fsync. CFile::Flush then uses it and keeps its EINVAL/EROFS tolerance. The safe save's commit path probably needs switching to it as well, which still needs a look. That is better than sprinkling Hit() checks at each caller, because every fsync gets counted the same way.

The header comment for PlatformFailNthNextFileFlush must mention that a safe save's commit flush counts. A test should arm the flush hook at 1 and commit a CSafeSaveFile. It should expect a CFileException, the hook to be fully spent, and the target file to still hold its old contents.